The KTR640 simulator answers at once and at full pseudo-terminal speed. A real radio on its cable talks at 9600 baud and takes a while to reply, so client software tested against the simulator never meets real timing. Timeouts, slow reads and partial frames go untested. I want to tell the simulator, on the command line, to take the time a line at a given speed takes, and to wait a given number of milliseconds before answering each request. Bad values should be rejected with a clear message. The usage text should document both.

Today parseSimArguments knows --link, --image, --single-head and --verbose. Any other argument fails with "unknown argument". The server then copies the single-head flag straight into the radio with setEcho, and it writes answers as fast as the pty allows. To pace the line I need two new options, a baud rate and a latency in milliseconds. I am reading them with the existing value helper, which probably already reports a missing value. The serve code then hands them to a paced line together with the echo setting. Once echo sits beside the pacing, the single-head echo is per byte, not per frame, so the usage text has to say so.

For parsing I would rather not use stoi, because it throws and accepts trailing junk. A small helper around std::from_chars can demand that the whole text is a decimal number and check it against bounds. Baud must be 1 to 4000000, so it is never zero, since it divides a time. Latency must be 0 to 10000. Empty text, "9600x", negative values, overflow and out-of-range values all return nullopt. All of them then get the one message for their option, naming the option and its range. Both options share one branch, because their only differences are the range, the message and the field they write. I want to check that the defaults in SimOptions leave today's instant behaviour intact when neither flag is given; I have not confirmed that yet.

Tests should show that "--baud 9600" and "--latency 0" parse. They should show that "--baud 0", "--baud 4000001", "--latency 10001", "--latency -1" and "--baud 12ab" each yield the exact error text. They should also show that a missing value fails, and that the usage mentions both options.